The menu-command survey test reports two items as never enabled: "Edit > Recalc CEN Values" in the main window and "View > View Factors" in the text output window. This is only because no model state in the survey has long-wave radiating colours. So these handlers are never actually run. The survey should reach a state where both items are enabled and exercised, so they stop being listed as exceptions.

The survey walks a sequence of states, such as a title edit and its undo. In each state it records which commands are enabled and runs their handlers. Anything never enabled has to appear in the expected neverEnabled list with a justification. Recalc CEN Values is justified as needing a triangulated surface and long-wave radiating colours. View Factors is justified as needing radiating colours. None of the current states loads such a model, so both commands are never tested. Rather than write a test for each command, I add states to the existing sequence. I open the cavity example, a free-air cavity beside a glass pane, through ID_FILE_OPEN, answering the file dialog via the test hook with CopyExampleTo into m_work. Then I calculate it with ID_CALC_SYSTEM.

After the calculation, the model probably has radiating colours and a triangulated surface. That should enable both commands, so I drop both from neverEnabled. The remaining entries stay as they are. I need to check that cavity.pvn exists among the examples CopyExampleTo can find. I also need to check whether calculation triangulates the surface as Recalc CEN Values requires. If it does not, that entry has to stay in the list. The survey then pins down that both handlers run without failing.